The e-invoice export quietly accepts an invoice with the INPS separate-scheme surcharge (Tipo Cassa TC22) whose stored withholding was taken on the fee alone. It writes the file with the surcharge not marked as withheld, so the document contradicts the code in force. The opposite case, a fund contribution that was withheld on although its Tipo Cassa does not bear withholding, ends in a vague "no rate gives this amount" message. Both should be refused with a message that names the mismatch and tells the user how to fix the invoice and register it again.

Today, when the withholding is not zero, the code picks a base from the surcharge's code. With TC22 the base is taxable plus surcharge, otherwise the taxable alone. It then tries `recoverRate` on that base. If that fails and the surcharge is the INPS one, it tries again on the taxable alone and accepts the match, leaving `withheld` false. That fallback is the problem: the exported document states a withholding base that disagrees with the Tipo Cassa. For any other Cassa, a withholding made on taxable plus contribution just gets "nessuna aliquota di ritenuta dell'elenco dà …", which does not tell the user what went wrong.

I want one rule: the base that the codes in force give is the only one written. I'll drop the fallback. When the proper base gives no rate, and there is a cassa with a non-empty type, I'll try `recoverRate` once on the other base. For TC22 that is the taxable alone, otherwise taxable plus surcharge. A match there means the stored figures were made on the wrong base. That gets its own fault, built in a small helper in an anonymous namespace, which states the withholding, the cassa rate and its type. Both messages carry the same mend: open the invoice with "Seleziona", choose the withholding rate again and register it with "Modifica". For the non-INPS case I'll add a hint to set TC22 in the Codici Fattura Elettronica first, because a contribution that really is the INPS surcharge but was coded differently would otherwise be "fixed" the wrong way. I could keep the fallback and only warn, but the point is that an exported file must never contradict its code, so refusing is the right call.

Edge cases: with no cassa, or a cassa with an empty type, I skip the other-base check and the generic fault stays, since there is no code to contradict. When neither base matches, the generic message still reports the proper base. When the proper base matches, the path is as before, and TC22 marks the surcharge withheld.

The tests need updating. The ordinary TC22 fixture must now carry a withholding of 208,00 on 1.040,00, with the net to pay adjusted to match. A stored 200,00 on that fixture becomes a refusal with the INPS message. Recoding the surcharge to TC04 while keeping 208,00 must give the fund-contribution message with the TC22 hint. The tests should pin both full texts.